Changing a Safe's password with a wrong old password is not caught today. The operation only assumes the caller passes the right one, and a wrong one would garble every locked file during re-keying. ChangePassword should refuse a wrong old password, return false and leave the Safe open and unchanged under its real password. The header comments should describe this.

The header comment on ChangePassword says it returns false only when the container refused. It makes the correct old password a precondition ("REQUIRES: oldPassword is the password the Safe was opened with"). Nothing in the wrapper enforces that. If a caller passes the wrong old password, the re-keying step would decrypt locked files with it and write garbage back. The all-or-nothing rename would then commit that damage. I'm checking the container password against the Safe file before the work copy is made, using TSingleFileSystem::CheckContainerPassword, and returning false on a mismatch. Doing it up front, rather than detecting failure midway, means nothing is touched. The split-file check still comes first and still throws.

The header contract needs rewording. False now also covers a wrong old password, and the REQUIRES line goes away. For errors, I'd rather say the Safe is reopened under whatever password its file then has, instead of promising it is unchanged. While in the header, I'll also note on LoadCategory that it leaves Parent untouched, so the caller sets it. A test should pin down three things: a wrong old password returns false, the Safe stays open, and after closing everything is still whole under the original password.